The packer can now bundle a desktop description with a launcher: an app id, a name, a comment, categories, icons, file types and a terminal flag. It can install that description into the menu. But `launcher-pack --show FILE` still reports only the directives, the number of archive entries and the Java runtime. So nobody can check what a packed file will put on the desktop without installing it. `--show` should also print what the file carries for the desktop, and print nothing extra when the file carries none.

Right now createShowText builds its output from three pieces: the directive text, a line with the number of entries in the zipReader archive, and createRuntimeShowText(path). That last helper prints a "# carries a Java runtime:" line. The packer now writes a desktop region between the runtime and the archive. There is a readCarriedDesktop in carried/desktopRegion.h that fills in a carriedDesktop. Nothing in the show path calls it yet, so the new region is invisible to --show.

I will add createDesktopShowText(path) next to the runtime helper and append its result after the runtime text. I am following the same shape as the runtime helper: it returns "" when nothing is carried, so output for files without a desktop region stays exactly as it is now. Every line starts with "# desktop " and uses the same "key: value" style as the runtime line, which keeps the output easy to read and easy to grep.

appId is always printed, since the region is keyed on it. The optional fields are printed only when they are set: appName, comment, categories, and terminal as "yes". Each icon gets a line giving its size as NxN PNG, or "scalable SVG" when its size is zero, plus its byte count. Each file type gets a line with its MIME type, its patterns joined by commas, and its description in parentheses when there is one.

Tests should cover a file with no desktop region, which must show no desktop lines. They should also cover a fully described one, where the order and text of each line is checked, including an SVG icon and a type with several patterns. The usage text for --show probably needs to mention the desktop description too.